The launcher has a Start button but no slideshow window behind it. What is needed is a window that covers the whole screen on black and hides the pointer when the show is timed. It should show the listed pictures one at a time, scaled to fit and centred, on a timer whose delay comes from the launcher's text box. Up and Down change the delay, Space pauses, and Enter, Esc or a click ends the show. Without this window, pressing Start does nothing useful.

The header holds only the include guard, but the implementation and the new opening tests already depend on it. They need the window class with its public controls (`imgPictures`, `files`, `Timer1`, `skipTimer`) and its state fields. They also need `keyDown`, `fitAndCentre`, the key translation and the pointer helper. The launcher probably finds the window by the name "frmMain", so `kName` has to carry exactly that string.

I am keeping keyboard handling as a `keyDown(keyCode, shift)` that takes virtual-key codes. I could switch on Qt keys inside `keyPressEvent`, but a separate `virtualKeyCode` function lets tests drive the handler directly with Up, Down, Space, Enter and Escape, and keeps the key logic in one place. The delay step of 1000 ms and the Down and Up gates of 1800 and 64000 ms go in as named constants so tests can refer to them. `paused` and `skipTicks` stay 16-bit. `picIndex` is a plain int because `files` is never cleared and grows on every pass, so a long show would overflow a 16-bit index. The pointer helper keeps calling show until the display count reaches 6 or more, which undoes the repeated hide calls made at opening.

The edge cases sit in `load`. A delay text of exactly "0" means an untimed show: the interval stays at 8000 and the pointer and image placement are left alone. Texts such as "00" or " 0" give a timed show with a zero interval. Bad text raises error 13, values outside the range raise error 6, and a negative delay raises 380. In each error case the launcher must come back unchanged, with the pointer never hidden. The tests should pin down the interval, the pointer display count (-6 when timed, 0 otherwise), the image position, and that the error cases leave no show behind.